The televiewer depth test only ever logs with the winch at 12 m/min, where a sweep covers about a centimetre and stays within one depth step. At the winch's top speed of 30 m/min a sweep covers several depth steps, and nothing checks that the boundary still lands at its true depth, or that every output still carries its depth track. Please cover logging down and up at 30 m/min across all televiewer outputs. An output with no depth labels should fail with a message that says so plainly, not with a confusing boundary result.

Today every case in kTeleviewerCases runs at one speed. The test asks Record for counts × 50 ms of logging, which fits the slider's 12 setting of 20 counts a second. The tolerance is one header step plus one row of paper at 1:100. The comment behind that tolerance takes for granted that a row of the view is a sweep of about a centimetre. That holds at 12 m/min and stops holding at higher speeds, so the test says nothing about how the televiewer output behaves when the winch moves fast.

I will give TeleviewerCase a speed field in m/min. It defaults to 12, so the existing aggregate initialisers keep their meaning unchanged. The new cases come after headerStep, boundary and curve, so they have to spell out 0, 13.0 and "AMP" before the 30. I am adding one downward and one upward case from 10.5 to 15.5 m with kTeleviewerOutputs. That way the view, the page, the chart and the replay all see the faster sweep.

The logging time has to come from the speed, not the fixed 50. A metre a minute is 100/60 counts a second, so covering N counts takes N × 600 / speed ms. At 12 that gives exactly 50 again, so the old cases log for the same time as before. I will set the fixture's winchSpeed from the parameter before Start. Probably the simulated program reads that member when it switches the winch on. I still need to check that the slider setting follows it, and that the fixture's comment about "the slider's 12" gets reworded.

The tolerance needs a second thought. A sweep comes twenty times a second, so it spans winchSpeed / 60 / 20 metres. That is 1 cm at 12 m/min and 2.5 cm at 30. The boundary can only be placed to within whichever is coarser, the header step or the sweep, so the tolerance becomes max(step, sweep) plus the paper row. I prefer this to adding the two together. Adding them would loosen the existing 12 m/min cases, and there the sweep already sits inside the step. With max, those cases keep their old tolerance, which the updated comment will say.

The other risk at speed is that rows lose their depth labels, which would leave a depth track empty. At present an empty sample set would go straight into BoundaryDepth and TrueBoundary, and whatever they return for no data would be reported as a misplaced boundary. I will make ExpectAt check for empty samples first. It will fail with the output name, the case name, and a message saying that no row carries a depth label, and then return. That makes the failure name the real fault, and it also guards the old cases.

The test should establish three things. At both 12 and 30 m/min, going down and up, every output places the amplitude step at 13 m within the step-or-sweep tolerance. The old cases behave exactly as before, with the same logging time and the same tolerance. And an output whose depth track is empty fails with a clear message rather than a misleading boundary comparison.